Closing a handheld through the synchro hub is unreliable when other remote operations touch the same device. The close request goes out even while another remote command is working with that handheld. Any close reply is taken as the answer as long as the session is waiting, even one that belongs to a different device or request. Ending the session after success or failure leaves no clean state behind. The close should wait its turn for the handheld and accept only its own reply. When the handheld stays busy, it should fail with a message saying so.

Today `runCommand` reads the handheld serial, calls `generateCloseDevice` and marks the session waiting for `CLOSEDEVICERESPONSE` straight away. Nothing stops a list-round or batch logic from talking to the same handheld at the same moment. `receiveCloseDevice` takes no payload and checks only `m_ended` and `m_session->isWaiting()`, so any close reply that arrives while we wait is treated as ours. Both `finishLogicProcess` and `fail` call `requestDone()`, which clears the wait but does not end the session as a whole.

The session is gaining a per-handheld hold, `holdHandheld`, plus a `handheldBusy` signal and `end()`, and it already matches replies through `answers()`. The list-round and batch logics are moving to these too, so close should follow the same pattern. I wrap the send in `holdHandheld` so it runs only once the handheld is ours. `handheldBusy` connects to `fail(5, text)`, and `fail` gains an optional text so the busy reason reaches the caller instead of the generic `errorToString(5)`. The receive slot now takes the DTO, reads it into a `SimpleCommand` and drops it unless `m_session->answers(reply)` accepts it. That match stands in for the old `isWaiting` guard, as it does in the list-round logic, and it probably also covers the not-waiting case. Both exit paths call `m_session->end()` so the hold and timers are released.

I still need to check that the `SynchroService` close signal carries a `QByteArray` and that the connect in the constructor fits the new slot signature. Tests should pin down several things. The close is not sent while another logic holds the same handheld. A busy timeout surfaces the session's text with code 5. A close reply for another device is ignored. Both success and failure leave the handheld free for the next request.